The document loading entry points report failures through a loader-only status type. The rest of the engine has a shared result type for ok-or-failure outcomes. Loading should report through that shared type so callers, tests and benchmarks handle failures the same way everywhere.

Right now LoadDocument and LoadDocumentFrom return LoadStatus. That struct lives in the loader header and carries ok, errorCode and a readable reason. The lower loader steps return it too: LocateSwf, LoadMovieImage, ReadFrameHeader and ReadHeaderInfo. It duplicates what the shared Status in engine/core/result.h is for, so I am dropping LoadStatus entirely rather than keeping it as an alias. An alias would leave two names for one idea and let new code pick either one. The shared type calls its text field message instead of reason. It probably still has errorCode, which RunParseWorker reads, and Ok() and Fail(why, code), but I need to check result.h to confirm those.

In this header only the two declarations change, and their defaulted events and abcScripts parameters stay. Every caller has to be updated: the implementations, the parse worker, the test helpers, the oracle code that collects ABC blocks, and the benchmark. Each of them that reads the text moves from reason to message. The existing load tests cover this. They should still check that a loaded document returns Ok at once, and that a missing file fails with a readable message.